Queries today can only run statements whose values are written into the SQL text. Every execute and open sends no input values, so a statement with "?" markers cannot be run. The product import needs this: it is meant to send many merchandise rows in a single block statement that takes its values as parameters, rather than one statement per row. A caller should be able to ask how many markers a statement has and set each one by position to a text value or to NULL. The engine should convert each value exactly as it converts a literal.

Right now IBQuery::execute and IBQuery::Open pass a null input descriptor to isc_dsql_execute and isc_dsql_execute2. The statement is prepared and its output columns are described, but nothing ever describes or fills its input markers. The batch statement for merchandise declares every slot with "= ?", so it cannot run as things stand. I need a way to describe the bind side, hold values, and hand a filled XSQLDA to both execute paths.

I will describe the markers lazily. Most statements carry their values in their text, and isc_dsql_describe_bind costs a round trip, so I only call it when a caller first asks for parameter_count or set_parameter. The describe calls prepare first. It reuses SqlDescriptorArea with the same initial size as the columns area. If the described count exceeds capacity, it grows the area and describes again. The values sit in a vector of optional encoded strings, all unset after the describe. I bind everything as SQL_TEXT in the connection's parameter character set rather than matching each marker's declared type. That way the engine does the conversion just as it would for a literal in the statement text. The text path and the batch path then store the same thing, and I avoid writing per-type converters.

Edge cases need care. An unset marker and an explicit nullopt both send NULL. A null still needs a valid data pointer, so I point it at a static empty char with length zero. set_parameter checks the index against the described count and throws a named Error when it is out of range. The encoded bytes must fit the descriptor's short length, so anything over 32767 bytes throws as too long. The caller in the import already keeps over-long or NUL-bearing rows on the statement path. Binding happens at execute time, from the vector as it stands then. The XSQLVAR pointers therefore refer to strings that stay alive through the call. replace_text must clear the described flag and the values, because new text means new markers.

Elsewhere I need a bind_text_parameter on SqlDescriptorArea that sets the type with its null bit, the subtype, the length, the data and an owned null flag. The header also needs the new members. Tests should pin down several things: the count for a statement with several markers, NULL versus empty text, rejection of an index out of range, a value that round-trips through an insert and select, and the reset after replace_text. A statement with no markers should still execute with a null descriptor.